On the video detail screen, the picture cannot be made to fill the window. The only way to watch is inside the small player area above the tabs. Users expect to press F or double-click the picture to go full screen, with the window covering the display and the picture alone in it, and then to press Escape to return to the normal layout with the player back where it was. The player's usual full-screen notifications should fire in order, so that anything listening stays in step. Leaving the screen while full screen should not strand the window.

Today the detail controller puts the image view, play button, spinners and toolbar inside m_moviePlayerContainer, and lays that container out within its container view. Nothing listens for keys and nothing reacts to a double tap. The movie player controller already has a fullscreen flag with setFullscreen(bool, animated), but this screen does nothing with it. So nothing the user does can make the picture take over the window. The player also posts will/did enter and exit notifications, and this screen needs a way to find out when that state changes.

My plan is to make the player's own fullscreen state the single source of truth rather than keep a separate flag on the screen. F and the double tap both toggle player->setFullscreen, and Escape only clears it when it is set. The screen reacts in movieFullscreenDidChange. On entry it remembers the window in m_fullscreenWindow, puts the window into fullscreen, reparents the container onto the window with flexible autoresizing, and sizes it to window->bounds(). On exit it undoes all of that: it turns the window's fullscreen off, resets autoresizing, reinserts the container at index 0 of container(), and lays out again. Sending every input through the player keeps the notifications in the right order and avoids the window and player disagreeing. I install the key handler in viewDidAppear, because the window only exists once the view is on screen, and I capture a weak pointer so it cannot keep the screen alive. The double tap is a TapGestureRecognizer that needs two taps, also holding the screen weakly.

Edge cases. handleKey returns false when there is no player or when any modifier is held, so the window can do its own thing with those keys. Escape when not in fullscreen is left unhandled. The m_fullscreenWindow guard ignores a repeated enter, and also an exit when nothing was entered. In viewWillDisappear I leave fullscreen without animation and clear the key handler, so a dismissed screen doesn't leave the window covering the display or keep taking keystrokes. The header needs the Key include, a forward declaration of Window, and the new members.

The test is parameterised over two cases, key F and double tap. Each case waits for the player to exist, subscribes to the four notifications, and records the container frame. It then enters fullscreen and checks that the window and the player both report fullscreen and that the container frame equals the window bounds. Next it presses Escape and checks that both flags are cleared and the frame is back to the original. Finally it checks that the notifications arrived exactly as will-enter, did-enter, will-exit, did-exit.